The benchmark and fuzz sources under the vuvu namespace have drifted from the project's formatting style. One-line functions are spread over several lines, and some long calls are wrapped by hand. Bring them back in line with the formatter so diffs stay noise-free and reviews focus on logic.

This is a reformatting pass with no change in behaviour. In this file, EngineTargets is a single return statement spread across four lines. The layout the style wants, which the neighbouring files do not yet follow either, keeps short bodies like that on one line. The PrepareList call in SetUpLongestList packs the list, a lambda and doubleName onto one long line. The formatter breaks it after the opening parenthesis. I leave the lambda body and the call order alone, so SetUpLongestList still types into the dialog and then calls SetDoubleName.

I am not adjusting lines by hand here. I am applying the same formatter layout to every bench file together: the window, name, robustness and judge targets, the PrepareList template header, the fuzz entry point and JudgeName's ternary. Doing it all at once stops CI from flagging these files one at a time. No test should need to change, because nothing semantic moves. A format check run against the formatter config would confirm that the tree is clean.